An open Query keeps its SQLite statement alive while the cursor walks. For as long as a window shows the result, the database's read lock stays held, and other workstations cannot write. An open query should never hold that lock while the program waits on the user.

Today the Query header keeps a mutable cursor_ statement, a rows_ cache and an atEnd_ flag, and Fetch(upTo) reads rows lazily as the cursor moves. That saves memory on a partial walk. But the prepared statement stays stepping until it reaches the end or the query closes, and an unfinished SQLite read holds the shared lock. A grid that sits open on a query therefore blocks every writer on the other machines. I will have Open step the statement to the end, copy every row into rows_, and let the Statement go out of scope before returning. The cursor and Fetch then go away, and rows_ stops being mutable.

The cost is memory for large results. Query results here are probably modest, and the table dataset is moving to short paged reads for its own big walks anyway. Open must still reject SQL that is empty and statements that return no columns. A test should open a query, leave it open, and check that another connection can write.